When installing the update service, if no service exists afterwards the tool simply carries on as if the install worked. The user gets no message and nothing is logged. An install that leaves no service should be reported as an error. The report should say which step failed: either the shipped program was missing from the tool folder, or running the service program with /install /silent registered no service.

Today InstallUpdateService checks whether the shipped program exists and, if so, replaces the working service program with it and goes on to register. At the end it calls startAndWait only when ServiceExists reports the service. When the service is missing it just returns, so a failed install looks like a successful one. There are two ways this happens. The shipped file may be absent, and then the block is skipped. Or the program may run but register nothing. The message should tell these apart, so I keep the result of the shipped-file check in a local shippedFound instead of calling QFile::exists a second time. I pass it to a small private reportNoService. That function needs a declaration in the header.

The text is "Error installing service : " followed by one of two reasons. It goes to WriteToolLog with -1 and to m_environment.showMessage, so both the log and the user see it. That needs the tool_log include. The test should run the install twice. The first run has only the working program, which gives the "shipped program … was not found" message. The second has a shipped copy of a program that registers nothing, which gives the "/install /silent registered no service" message. The test checks that both messages appear in order, with the full paths.